The document-compare source and its neighbours do not follow one consistent layout. Some lines run past the column limit, parameter lists are wrapped by hand in different ways, and each file's own header is not included first. A maintainer wants these files in the project's formatter style, so formatting checks pass and later diffs contain only real edits. Behaviour must stay exactly the same.

In this file, `CompareDocuments` has its parameters aligned under the opening parenthesis across three lines. In `DifferenceLine`, the `ChannelAdded` and `ChannelRemoved` cases each build their message in one long `FillMarker(FillMarker(...), "%2", Quoted(...))` call that runs past what looks like a 100-column limit. The other files have the same problems: overlong `AddSetting`, `FillEvery` and `push_back(Number(...))` calls, one-line lambdas that are too wide, and test files that include their own header after the others. The cause is style drift, not a bug, so I will let the formatter's rules decide the layout rather than choose wraps by hand.

For `CompareDocuments`, the formatter puts the return type on its own line so the whole parameter list fits on one line. The header declaration must change the same way so the two stay identical. The long `FillMarker` returns break after the `"%2"` argument, with `Quoted(...)` on a continuation line. Nothing here touches logic, text ids or the order of markers. The existing compare tests should still pass unchanged, and a formatter check over the tree should then report nothing.